Matrix products over F16, BF16 and F32 weights against many activation rows, as in prompt processing or batched inputs, are slower than they should be. Every weight row is reread and widened to float again for each small group of activation rows. I want a faster path for products with many activation rows that still gives exactly the same per-element sums: added in order from the first value, the same for every thread count and however the rows are split into blocks. It must keep working on the 4-lane compat build, and products with few activation rows must not get slower.

Today every float-weight product goes through `block`. It tiles 4 weight rows by 3 activation rows with twelve accumulators and widens the weights on load. That suits a handful of activation rows. With hundreds of them, though, the same weight rows are loaded and converted once for every three activation rows, so F16 and BF16 weights pay the widening over and over and the weight traffic grows with the activation count. The fix is to pay for the weight layout once per product and then run an outer-product kernel whose inner loop does nothing but broadcast and multiply-add.

I will pack the weights into panels of `kPanelRows = 2 * TESK_F32_EPR` rows, stored k-major so that one k gives two contiguous vectors of panel rows. A tile takes up to six activation rows, `kPanelCols = 6`. That makes twelve sums, two panel vectors and one broadcast, which fits the sixteen vector registers of AVX2. Each output element is a chain of fmas over k in order from zero, so the result does not depend on where a block starts or how many threads share the work. That is the property the caller needs when it picks this path from the shapes alone. F16 is kept as halves in the panel only when `TESK_SIMD_HAS_F16_CONVERT` says one instruction widens them, which halves the panel's memory. Otherwise F16 and BF16 are widened to float at pack time. Simply enlarging the existing tile would not help, because it would still widen per load.

Packing has to be cheap enough not to eat the gain. The generic `pack_panel` writes scalar values one at a time. For halves I add a fast path that transposes 8 × 8 blocks with a new `tesk_u16_transpose8x8` in the SIMD mappings. It applies only to full panels with `bx` a multiple of the half size, and a scalar loop covers the k tail that is not a multiple of 8. The compat build probably lacks the one-instruction convert, so it never reaches that helper. `tesk_mm_panel_pack` splits the panel groups among threads by `ith`/`nth`, so every thread packs whole panels.

There are several edge cases. The last panel may be partial, and its missing rows are filled with zeros so the kernel never reads garbage. Those rows are computed but never copied out. A block `[r0, r0+nr)` can start and end inside panels, so `panel_block` clips each panel to `[a, b)` and copies only those rows into `d`. The activation count need not be a multiple of six, which is why there are explicit instantiations for one to six columns. `tesk_mm_panel_bytes` rounds the row count up to whole panels.

Outside this file, the header needs the new entry points. The matmul driver has to decide when to use panels, size and own the buffer, pack in parallel before any chunk runs, and pass the panel into `float_chunk`. It looks like it will limit panels to non-F32 weights with at least 128 activation rows and a single weight matrix in dims 2 and 3, so F32 keeps running in place without a work buffer. The synchronisation between packing and use there still needs a look.

The test should check that panel results equal a sequential sum from k = 0, fused on AVX2 and unfused otherwise, for F32, F16 and BF16. It should cover blocks that start mid-panel and end in a later one, partial panels, tiles of one to six columns, rows with padding between them, and packing split over 1, 3 and 8 threads. The panel buffer should be pre-filled with NaN bytes so that any unpacked slot shows up, and guard values each side of the output should catch stray writes.